Preparing a carnê (the coupon booklet) still uses the program's own folder to stage its coupons. Other computers sharing the installation could then collide on that working file. Staging should happen in a folder that belongs to this computer alone. When no such folder exists, preparing a carnê should fail with a clear reason rather than write somewhere shared.

Today preparaCarne calls platform::prepareDataFile(esquemaImCarne()) and then opens tabelaImCarne, with the file's location coming through caminhoImCarne(). The file includes platform/program_folder.h, so the staging location is tied to the program's folder. I am switching the include to platform/computer_folder.h so the location is per computer. Once that is done, caminhoImCarne() can probably return an empty path when this computer has no folder of its own. Creating the schema or opening the table against an empty path would be meaningless. So I check for an empty path at the top of the function and return {0, DataStatus{Failed, "no folder of this computer's own"}}. I do this rather than let prepareDataFile fail in some obscure way further down.

The same guard and include switch go into preparaEstatistica, and the carnê test's include changes as well. That test's trigger-creation check should report db.status().detail when it fails. A test should pin down that an empty computer folder gives a failure with no coupons written, and that the normal numbering still works.